Today the client sends the device probe and then asks the privileged helper, in a separate request, to wait for the controller's reply. A reply can arrive in the gap between the two and is missed. Sending the probe and waiting for its reply should work as one operation, so that an early reply is still caught.

Right now this client-side handle's waitReply builds a WaitReply request carrying only the handle and a wait clamped between 1 and RawNetworkProtocol::kMaxReplyWaitMs. It then asks the helper, allowing that wait plus kAnswerMs. The probe itself goes out earlier through send, so the helper only starts listening after the probe has left. A fast controller can answer before that, and its reply is lost. The fix is to fold the two into one request. The helper then lets replies in first and sends the probe after that.

So I am replacing waitReply with probe, which takes the Addresses, and I am putting destinationMac into the request. I keep the same clamp and deadline. The server has to check that destination the same way send does, so the probe cannot reach more hosts than send can. The CaptureHandle interface, the backend and the dispatch on Kind all need renaming along with this. Tests should pin down the addresses a probe carries and the bounds on its wait.